When a screen reader user tabs onto a key-binding button on the keyboard page, they hear only what the button binds, such as "Face buttons, A". They don't hear which key is bound. They aren't told when the button is waiting for a key, or that a key was refused. The refusal appears only as a tooltip. The button's spoken name should always carry its current key or state, so blind users can rebind keys.

Today the main window sets a fixed accessible name of group and binding label on each KeyCaptureButton. Nothing changes that name afterwards. `refresh` updates the visible text, font and tint when capture starts, ends or conflicts, but the accessible name stays frozen. `refuse` only pops a `QToolTip`, which a screen reader does not reliably read. I want the button to keep the subject itself, through `setSubject`/`subject`, and to rebuild its name from it. The name is the subject, then the state: "press a key…" while capturing, "(unbound)" when empty, or otherwise the layout's label for the stored SDL name. Where the label differs from the stored name, the name also gives "In pellmell.ini: …" so it matches what the file holds.

Setting the accessible name is enough. Qt forwards the name change, so readers speak it right away, with no hand-raised accessibility events. Calling `announce` from `refresh` covers every state change in one place. `refuse` passes its sentence as an extra, appended after the state. With an empty subject, `announce` does nothing, so buttons without a subject keep whatever name they already had. The main window must call `setSubject` instead of `setAccessibleName`. Tests should cover these cases: bound, unbound, waiting, a refused key (sentence appended), a later accepted key clearing it, Escape restoring the old key, and `subject` returning what was set.